When the program's own images folder is empty and the user has no pictures folder, the image browser opens that empty folder and shows nothing. It should open the pictures folder when one exists, and otherwise the home folder. A new user then starts somewhere with content.

Today StartImagesFolder returns the program's own folder whenever it is a non-empty directory. Otherwise it asks XdgUserDir("PICTURES") and uses that only if it differs from IncludeBackslash(HomeFolder()) and is a directory. In every other case it falls back to the own folder. That fallback is the fault: it is the folder just judged empty or missing. So a user whose user-dirs.dirs names no pictures entry, or names one that has since been deleted, lands in an empty view. The old exclusion of the home folder was meant to prefer the program's folder, but that folder has nothing to show.

I drop the comparison with home and return the pictures folder whenever it is a directory. When there is no entry, XdgUserDir probably already yields home, so that case still opens home. A named folder that no longer exists fails is_directory, so I return home explicitly. The order stays the same: the own folder still wins once it holds files. The test should pin down three cases: a removed pictures folder opens home, a missing user-dirs.dirs opens home, and a saved picture in the own folder makes it the start again. Each reopen needs the browser's stored folder to be gone first, so that the start folder is actually consulted.